A long `asso` run cannot be stopped. On a large matrix it first builds the full column-by-column association matrix and then does k rounds that score every candidate against every row. A caller that wants to abandon the work, for example because a user pressed stop or a deadline passed, has to wait until it finishes. `asso` should accept a cancellation request and abort soon after one arrives, the way `grecond` is meant to. Existing calls must keep compiling and return the same results, and the check must add no noticeable cost.

Today `asso` transposes X and calls `association_of`. For each column i with at least one one, that loop runs over all n columns and does a popcount across m/64 words, so it costs about n² times m/64. After that come k rounds. Each round computes an upper bound per candidate, then for candidates in `order` sums `row_value(gain_of(...))` over all m rows, then updates coverage and usage over all m rows for the chosen candidate. None of these loops has a point where the caller can step in.

I want to thread a `Cancel` value into `asso` and poll it where the work is spread out. Putting the poll inside the innermost word loops would cost too much. Polling once per round is too coarse, because a single round of scoring is n candidates times m rows, and the association matrix is built before any round begins. So in `association_of` I poll once per outer column i, after the `ones[i] == 0` skip. One such iteration is n bounded popcounts, which is a reasonable unit. In the bound loop I poll before each candidate. In the score and update loops each row is only a `gain_of` over nw words, so I poll every `kRowsPerPoll` (4096) rows. The test is `r % kRowsPerPoll == 0`, which also fires at r = 0, so every candidate's score polls at least once even when m is small.

`association_matrix` is a separate public entry point and has no cancel parameter. I keep its signature and pass a default-constructed `Cancel{}` into `association_of`. That way only `asso` gains the new behaviour, and the shared helper still takes the token explicitly rather than through a default argument.

For edge cases: a column with no ones is skipped before the poll, but such columns cost nothing, so that is fine. A throw partway through the update loop leaves `cov` and `usage` half-written. Both are local to the call and are discarded when the exception propagates, so no partial result escapes. The polls only read the token, so with an untriggered token the arithmetic, and therefore the factors and error curve, stay exactly as before.

The header needs the cancel include. The `asso` declaration gets `Cancel cancel = {}` after `kernels` so existing callers compile unchanged, and the comment should state where polling happens and that `Cancelled` is thrown. `grecond` is getting the same treatment in its own file. Any binding or wrapper that forwards to `asso` probably still needs a look to pass its token through. Tests should check two things. First, a token that is already requested makes `asso` throw before it returns, including on matrices large enough to reach the 4096-row polls. Second, calls with the default token keep producing the same W, H and error curve as before.